The receiver answers every SIA-DCS message with DUH, because that token is unsupported. It should accept SIA-DCS blocks, clear and encrypted, so that panels which speak SIA rather than Contact ID get through. It should also accept lower-case hexadecimal in the CRC, length and account fields, since some panels send it.

Today the parser's token table knows only ADM-CID and NULL, each with its encrypted form. Anything else, SIA-DCS included, comes out as Rejected with sequence zero, and the reply is DUH. Several tests use "SIA-DCS" as their example of an unsupported token. Once SIA-DCS is recognised those tests would fail, so they need a token that is still unknown. In this reply test I switch the frame to "ADM-HEX". The test keeps its meaning: a frame is Rejected, and the reply is DUH with sequence zero.

The same switch is needed in the token test, the generated fixtures and the receiver reply test. The reply test should also check the new case: a Contact ID block sent under SIA-DCS gets DUH with the real sequence and account. For hex input, I read the CRC, length and encrypted data in either case. The account is kept in upper case so one panel maps to one account, and its repeat in the data may differ in case. A non-hex letter such as 'g' must still give Unrecognised.